The comments on `ClientRequest::still_listening` and on the reply type no longer describe how the server treats a client. A half-closed HTTP/1.1 client should get "102 Processing" only when its request is slow. Reply headers should carry only the Connection field the exchange needs, with no Keep-Alive bound or Accept-Ranges. The comments should say exactly this, so handler authors don't rely on behaviour that isn't there.

The `still_listening` comment currently says the interim "102 Processing" goes to an HTTP/1.1 client whenever the reply has not yet begun. It says the function returns true then, and also once the reply is under way. It returns false when the client cannot be asked or could not take the message. The wanted behaviour is narrower. The 102 goes out once per request, only if the request is still running a second after it arrived and no byte of the reply has been written. A reply that is ready by then goes out alone, so fast requests never carry a stray interim line. A client that has gone is detected by the reset its system sends back, and the caller's watch of the socket sees that reset. The return value doesn't need to carry it, so it is simply true for HTTP/1.1 and false for HTTP/1.0, which knows no interim replies. I am rewriting the comment to say exactly that, and I need to check that the connection code really matches it.

The reply comment mentions "the connection's own fields", which suggests more than Connection itself. The tests expect no Accept-Ranges or Keep-Alive. They also expect an explicit "Connection: close" or "Connection: keep-alive" for HTTP/1.0, so the comment should say Connection is added as needed. A test of the one-second 102 timing probably still needs adding.